The xscreensaver end-to-end test points the daemon at the launcher inside the build tree. The daemon runs as an ordinary user made for the test, and that user may not enter the build tree, so the hack can fail to start and the test says nothing useful. The launcher and renderer should sit side by side somewhere that user can reach, as they would when installed. The check that the show appears should also be the same one the other end-to-end tests use, not a private screenshot guess.

Today the test makes a throwaway user, starts an Xvfb server that any local user may use, and hands that user an xscreensaver settings file. The file names Kestrune as its only program, and its path is `KESTRUNE_BIN_DIR` followed by `/kestrune-hack --root`. The daemon runs as the test user and starts that path. The test user is made for the test and has no reason to be able to enter the build tree, so the daemon may not be able to run that path at all. When that happens, the screenshot wait fails after 120 seconds with only the daemon's log and a dump of the screen to go on, and nothing points at the permissions.

The fix is to install the programs where the user can reach them. I make a `programs` folder inside the test's own folder, which the user already gets, and copy `kestrune-hack` and `Kestrune.dll` into it side by side. They have to travel together because the launcher turns itself into the renderer, and the test already checks that `Kestrune.dll` runs and `kestrune-hack` does not. The copy must keep the programs runnable for the other user. I use the project's program-copying helper for that, and I still need to check which support header provides it and that it keeps the execute bits. The settings line then takes `(programs / "kestrune-hack").string()`, streamed in, in place of the compile-time string join. The other option, opening up permissions on the build tree, would change the developer's own files, and it would not resemble an install.

The second weakness is the check for the show. It takes the whole screen and accepts it as soon as some channel goes above 100 and there are more than 50 distinct colours. That says nothing about who drew the picture, and only afterwards does it expect `Kestrune.dll` to be running. The other end-to-end tests (installation, the renderer in a given window, and the Wine renderer) are all moving to the shared `WaitForTheShow` in `tests/support/show_check.h`. It takes the X connection, a screen area, a predicate saying the renderer is still alive, and a timeout. I use it here with the whole screen (`{}`) and the existing `running("Kestrune.dll")` lambda, over 120 seconds. That folds "the launcher has become the renderer" into the same wait as "it draws the show". The separate `EXPECT_TRUE(running("Kestrune.dll"))` goes away, and `EXPECT_FALSE(running("kestrune-hack"))` stays.

With the hand-rolled loop gone, the PPM dump on failure goes too. Whether the shared check records the screen itself on failure still needs a look before I rely on it.

For failure messages I drop the local `ReadText` and its `<sstream>` include and use `ReadBytes(log.string())` at each assertion that prints the log: the `-version` wait, the show wait, the `-deactivate` wait and the final empty-process check. I probably need to confirm that `ReadBytes` comes in through one of the support headers already included.

The rest of the test's shape stays as it is. The daemon must answer `-version` within 60 seconds, `-activate` must bring up the show, `-deactivate` must end `Kestrune.dll` within 30 seconds, and `-exit` must leave the user with no processes. What the test should now pin down is that the daemon, running as the unprivileged user, can start the installed launcher; that it is the renderer, still alive, that produces a real picture on the root window; and that nothing of the user's outlives the daemon. The skip for when no ordinary user can be made stays ahead of the copying, so nothing is copied when the test cannot run.